The HTML text-cell helpers only accept a std::string. Many callers pass plain string literals or other C strings, so each call first builds a temporary string. The game pages write thousands of these cells, and that allocation and copy is wasted work. C-string text should be written straight into the cell, with the same output as before.

Today write_cell takes a const std::string&, and html_cell_text and html_head_cell_text both forward to it. A const char* argument therefore turns into a temporary std::string before the text is written with out.puts. The header comment says these helpers exist to avoid the cost of printf on pages that hold thousands of cells, so an implicit string construction on every literal works against that aim.

I'll make the core writer take a pointer and a length and emit the text with out.write. A thin std::string overload of write_cell passes data() and size() to it. Public const char* overloads of html_cell_text and html_head_cell_text compute the length with strlen, which needs <cstring>, and both need declarations in the header. I'm keeping the std::string overloads so existing callers still compile. Passing an explicit length also lets a std::string with embedded nulls come out whole, which out.puts probably didn't. A null pointer is not handled and callers must not pass one. A test should check that the literal and std::string forms produce byte-identical td and th cells, including the attribute string and the \r\n ending, and that an empty string still yields an empty cell.